Edits to a recording, such as moving a marker S or M in the wave pane, cannot be undone today. The window gives no sign that the file has unsaved changes, and there is no way to go back to the file as it was loaded. The main window needs an Edit menu with Undo and Redo, reachable by Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y from any pane. The File menu needs a way to revert to the original. The window title and status bar should show when the file is modified. Without these, one stray click silently changes a measurement.

CMainFrame's constructor builds the panes, wires the commands and wires viewing, and UpdateCommandStates pushes document state into the command set. I am putting undo, redo, revert and the modified mark into a separate CFrameEditing helper. That keeps the frame from growing again, the same way printing and viewing were split out. The frame calls Install after WireViewing, because the helper looks up the File and Display menus and the toolbar, and those have to exist by then. The frame keeps the pointer in editing_, starting as nullptr. UpdateCommandStates may run before the helper exists, so it checks for null before asking it to refresh the revert item's state. The header also gains an Editing() accessor.

The modified mark uses Qt's own mechanism. UpdateTitle currently builds "name - app", so I put the "[*]" placeholder right after the name. Calling setWindowModified can then show or hide the mark without rebuilding the title.

The risky part is keyReleaseEvent. It handles the letter keys by key code and ignores modifiers apart from the keypad check, so Ctrl+Z would also fire whatever the plain Z key does there. The fix is a guard before the switch: if Ctrl or Alt is held and the key lies in the range Key_A through Key_Z, the event goes to QMainWindow instead. Shift still passes through, because those letters are meant to work with or without it. Space, arrows and digits are outside that range and keep their current behaviour. A test should check three things: Ctrl+Z undoes a marker move and does not trigger the letter's own action; a plain letter still acts; and the title and status pane show the mark after an edit and clear it after an undo back to the clean state.